`kvsample get` prints every byte of a field at or above 0x80 as \xNN, board texts included. A board text holds PC-set (CP437) letters such as é or £, so on a UTF-8 terminal an area name comes out as hex escapes rather than the letters. `set` already takes those letters back from UTF-8. `get` should show them as letters when the locale names UTF-8, so that its output can be fed back to `set` unchanged.

Today KeyValueReader's string Field records only the value when the name matches, and ReadKeyValue returns just the string and whether a field was found. The caller has no way to tell a text of the board, whose high bytes are CP437 letters, from another string field whose bytes mean nothing as letters. Without that, PlainValue in the command escapes every byte from 0x7F up. So I have the string Field take a TextKind, with the existing four-argument form forwarding TextKind::kBoard. The reader remembers whether the matched field was board text. ReadKeyValue gets an optional bool* out-parameter defaulting to nullptr, so existing callers compile and behave as before. I keep this in the reader instead of guessing from the bytes, because only the record's visit knows what a field is. Codecs that pass a kind probably need checking to confirm the non-board texts say so.

In the command, PlainValue takes the flag and turns only bytes of 0x80 and above into UTF-8, and only when the locale names UTF-8. Control bytes below 0x20 stay \xNN. Under a non-UTF-8 locale 0x9B stays \x9B, since an 8-bit terminal reads it as CSI. Tests should round-trip a board text with letters above 127 through get and set under LC_ALL=C.UTF-8 and leave the file byte-identical. Under LC_ALL=C the escaping must be kept.